Campaigns made before the shipped rules filled in racial ability adjustments still have races with empty adjustment text, such as a kobold with none. At startup the program should fill those empty adjustments from the shipped rules. It must keep any text the game master wrote, and must not change the stored scores of existing characters.

At startup, ProgramStartup::CompleteRuleData calls RuleDataCompletion::Complete. That fills in quadruped vars on races and empty Available text on core actions. If both the races and actions lists come back empty, it returns early. Otherwise it logs the counts and refreshes the race, action and race-lookup tables. An empty AbilityAdj on a shipped race is never filled, so old campaigns keep races with no adjustments. The action loop already does the needed thing: it matches on ID and Name, fills only when the stored text is blank, and leaves user text alone. So I am pulling that loop into one helper that takes the table and field names. The race pass uses it for AbilityAdj and the action pass for Available. The helper returns the filled IDs as a new raceAdjustments list.

Startup then has to count raceAdjustments in the early return. Otherwise a campaign whose only gap is adjustments would skip the table refresh. The log line uses a single "%1 races" slot, so I add the adjustment count to the race count. A race completed both ways could be counted twice, which is acceptable for a debug log. The test should clear the kobold's AbilityAdj and set the ogre's to custom text. It should check that the kobold gets the shipped "Str -4, Dex +2, Con -2", that the ogre keeps "Str +8", and that the kobold's stored being scores are unchanged. A second Complete call should return an empty raceAdjustments list.